Saving a template can quietly change the file it replaces. On POSIX the new file keeps only the old one's permission bits, not its owner or group. On Windows it loses its hidden or system attributes. A symbolic link is replaced by a plain file instead of updating what it points to. Two saves of the same file can overlap. Checking a template path that names a FIFO can hang, and UTF-16 files are not refused up front. Errors give no system reason. Saves should keep ownership and attributes, follow links, take turns, and report why they fail.

Today the POSIX ReplaceFile stats the target, copies only its permission bits onto the temporary file, renames it, and then fsyncs the folder on a best-effort basis. The result of that flush is thrown away. On Windows it is a single write-through MoveFileExW, so attributes are lost. CopyFile takes whatever it is given. Nothing records why an operation failed. The command side decides a file is unreadable from fs::exists and fs::is_directory only. That does not catch a FIFO, and opening one for reading waits for a writer.

On POSIX I keep the stat and first try chown to the old owner and group. If that fails, I fall back to changing the group alone, since an ordinary user may give a file to one of their own groups. chmod comes after both, because a change of owner clears the set-id bits. On Windows I copy the hidden, system, archive and not-indexed attributes, or FILE_ATTRIBUTE_NORMAL when none of them is set, and record GetLastError when the move fails. I take the folder flush out into its own FlushFolderOf so the caller can report a flush failure. ReplaceFile should not claim to do it. On Windows FlushFolderOf just returns true, because the move was written through. I rewrite the header comment to match.

For links I add ResolveLinks. It follows the last path component with lstat and readlink, joining a relative target onto the link's folder, and stops at the first name that is not a link. A path that does not exist comes back unchanged. A read failure gives an empty result, and so does running past MaxLinks of 40, with errno set to ELOOP. The loop condition is Followed <= MaxLinks, so I need to check that bound once more. On Windows the path is returned as it is. Edge cases to handle: an empty link, and a path with no slash, where the link text is used directly.

To serialise saves I use a lock file. LockSave opens it with O_CREAT and takes flock LOCK_EX, retrying on EINTR. Because the previous holder removes the file when it finishes, the loop probably has to check after locking that it still holds the file on disk. On Windows, an open with no sharing and delete-on-close gives the same effect, and it also frees the lock when a process dies. UnlockSave removes the file and releases the lock, and ProcessId lets callers tag temporary names.

Failure text comes from LastFailureReason. On Windows it returns the recorded Win32 code's FormatMessage text with trailing newlines and full stops stripped, and otherwise strerror of errno. ClearFailureReason resets both, and the POSIX paths save and restore errno around close so that close does not overwrite the reason. OpenRegularFile has to refuse a FIFO, device or socket without blocking, probably by opening non-blocking and checking with fstat. OpenTemplateFile adds the UTF-16 byte-order-mark and first-line NUL checks and rewinds the stream. I switch unreadable in the commands to use it. CopyFile's comment now says it refuses anything that is not a regular file, so its implementations need the same check.

Tests should cover these:
- Owner, group and set-id bits survive a save, where permitted.
- A hidden file stays hidden on Windows.
- A save through a relative symlink rewrites the link's target and leaves the link in place.
- A link loop yields an empty path.
- A FIFO is refused promptly with a reason.
- A BOM-prefixed file is reported as not UTF-8 text.
- Two concurrent saves run one after the other.
- A permission error surfaces as "Permission denied".